When the ICE board cannot be reached over SCSI, the transport reports only that it failed. It does not say which node was involved, whether the open or the SG_IO call broke, or what the system's reason was. The hint about nodes that refused to open exists only on the Linux access, so code that holds the generic access, including the simulated board, cannot ask for it. The transport header also exposes Linux SCSI headers and Windows/ASPI request layouts to every file that includes it. I want failures to be explained through the generic interface and the transport header kept lean.

Today the generic ScsiDeviceAccess hands back an int from sgIo: 0 when the ioctl itself worked and -1 otherwise. Nothing else travels back. Once the caller sees -1, the errno and the node have been lost. reportRefusedNodes exists only as a non-virtual member of LinuxScsiAccess. So any code that picks between the real access and the simulated ICE board and keeps only a ScsiDeviceAccess pointer cannot show the user which sg nodes refused to open. The header also includes scsi/sg.h just to name sg_io_hdr_t in that one signature. It additionally carries the pass-through buffer sizes, the ASPI SRB constants and the builders for the Windows and ASPI request blocks, which the transport's clients never touch.

I want the base interface to carry the diagnostics. I add a const virtual that returns the operation, the node and the system's reason for the last failed open or SG_IO, and is empty after a success. I also make reportRefusedNodes virtual on the base. Both get empty default bodies, so the simulated device and the test fakes need no overrides. Only LinuxScsiAccess fills them in. On Linux, openDevice records a message for every failed open, not only EACCES and EPERM, and remembers the path of every descriptor it hands out. That lets a failed SG_IO name the node. A descriptor it never handed out, such as -1, is named as "descriptor N". closeDevice has to forget the mapping, and each success clears the message so a stale reason never lingers.

sgIo becomes bool and [[nodiscard]], because "did the call succeed" is all it ever meant and ignoring it is a bug. For the same reason I mark sendScsiCommand, sendCommandOut and sendCommandIn [[nodiscard]]. Their 1/0 convention stays as it is for now. Any caller that currently drops their result will start warning, and I need to go over those call sites.

To drop scsi/sg.h from the header I forward-declare struct sg_io_hdr. I cannot forward-declare the sg_io_hdr_t typedef, so the signature names the struct tag. Code that still writes sg_io_hdr_t keeps working, because the typedef names that same struct. Each implementer and test that looks inside the header now includes scsi/sg.h itself: the Linux access source, the simulator source, the transport test and the fake. sgDirection stays declared here, next to a small inline hasData helper that answers whether a command of a given direction and length moves data the wanted way. The transport and the fakes can share that check instead of repeating direction == wanted && length != 0.

The pass-through and ASPI layouts, their constants and the passThroughDataIn/aspiFlags codes move out to a separate requests header, and the fake includes that header. With buildPassThroughRequest gone from this header, <optional> is no longer needed here. I still need to check that nothing else relied on getting these declarations, or scsi/sg.h, through the transport header. The simulator also gains a factory so callers can choose it without seeing its class.

The tests should pin down several things. A failed open reports "open /dev/sgN: " followed by the strerror text for ENOENT and EBUSY. EACCES gives the permission wording with the udev rules hint. A later successful open clears the message. SG_IO on -1 reports "SG_IO on descriptor -1: Bad file descriptor". The existing bad-status test should express its failing call as callOk false rather than rc -1.